When the browser reports one request both as a network event and as a paused request, its stored header set depends on which report came last. For a paused image request that means "Accept" is sometimes present and sometimes absent. The result is that two identical requests can end up with different identities. Once the network has reported a request, its view should stay the stored one.

Right now `observe_request_id` merges each report into the entry. It ORs `network_observed` together, fills `frame_id` only if it is still empty, and always overwrites `entry->variant` with the incoming variant. The browser's network events and its request pauses carry different header sets for the same request; a paused image request includes "Accept" and the network event does not. So the stored variant reflects whichever report arrived last. If I take a request whose pause lands after its network event and compare it with one whose pause lands before, they disagree even though the requests are the same.

I could strip the differing headers, but that would mean guessing which headers differ. A simpler rule is to let the network view win once it exists. Before merging the flag, I check whether the entry was already network-observed and the incoming report is not. In that case I skip overwriting the variant. Every other combination still overwrites, so a network report always replaces a paused one. `urls` and `frame_id` handling stays as it is.

The test should pin down both orders: paused then network, and network then paused. Each should end with the network view's variant.